The referee report window ties its typed texts to a competition file only by the file's path. If the race is closed and a different race is put at the same path, the window treats it as the same file, so F2 or the delete button can overwrite or delete the other race's stored report.

Also, storing or deleting fails for a copy of a competition file that was made before any report existed, because that copy has no report table. The window should refuse to act on a different race at the same path. It should keep the typed texts, and it should work on an older file of the right race.

Today LoadRefereeReport records only `filePath_ = FileIdentity(...)`. belongsToOpenFile then checks that a file is open and that its identity matches that path. A new race written to Cup.mdb therefore passes the check. SRBericht_ausgeben_Click then calls StoreReport, and SRBericht_del_Click calls DeleteStoredReport, both against that other race's data. The path alone cannot say which race is in the file. I plan to also record `race_ = ReadReportRace(db, discipline_.type)` at load, and to require that value to still match in belongsToOpenFile. I will not compare file contents or timestamps. The race identity is what actually decides whose report this is. It must survive edits like the letters a change of competition type appends to the race number. ReadReportRace probably needs to normalise for that, which I still need to check. Opening the file through a link must also still count as the same file.

The second problem is separate. A file copied from before the first report has no report table, so I call EnsureReportTable before StoreReport and before DeleteStoredReport. The test should cover both paths. For race B at the same path, both F2 and delete must refuse with "Es ist eine andere Bewerbsdatei geöffnet.", leave B's stored "Sonne" and the typed "Nebel" in place, and keep the window visible. For race A reopened through a link, with a suffixed number and no table yet, F2 must store "Nebel".